Today a program can only ask for the single newest top-level window that matches a class and title. It has no way to list every window that shares a title, for example several instances of one tool. We need FindWindowExA to cover top-level windows: each call returns the next match after a given one, newest first, so that a loop visits them all. Child search is not required.

Directory::Find collects every live-looking top-level entry whose class and title match. It sorts them by createSeq, newest first, and returns the first whose process ProcessAlive confirms. Each dead process it meets along the way is passed to CleanDeadProcess. To support enumeration I turn this into FindAll, which takes a max count and returns up to that many handles in the same order. Find then becomes FindAll with max 1, which keeps its behaviour the same. Several matches often share one process, so I cache the liveness result per (pid, token) in a map. That way each process is checked, and cleaned if dead, only once, and only the processes of matching windows are touched. The loop stops once max handles have been collected.

FindWindowExA calls FindAll with no limit. It returns the first entry when hWndChildAfter is null, otherwise the entry after it, or null when that handle isn't in the list or is the last one. A non-null parent gives null, since only top-level windows are searched. The header and Directory comment need updating. A test should cover a loop over windows that share a title in different letter case, including one owned by another thread. It should check that the windows come back newest first, that the first result equals FindWindowA's, that class filtering works, and that a parent argument yields null.